On Linux a backslash is an ordinary file-name character, but we treat it as a folder separator everywhere. A document like q"uo\te.fcard gets the wrong name and parent folder, so its backups and temporary files go astray. Linux should split only on '/'; Windows keeps both.

Today the document code takes a file name by splitting on the last '\' or '/'. Here, BaseNameOf builds on that shared FileNameOf, and ParentOf does its own find_last_of("\\/"). On Linux that is wrong for names containing a backslash. I am moving FileNameOf into the platform layer. The Windows version keeps both separators and the Linux version uses rfind('/'). Callers such as the status and recent answers, SaveAs and OpenedAnswer switch to platform::FileNameOf.

I could give ParentOf its own platform split, but then the two separator rules could drift apart. Instead I derive the parent from the length of platform::FileNameOf. If the name covers the whole path there is no separator, so the parent is empty. Otherwise I cut the name and the one separator before it. This keeps the old results for "/a", which gives "", and for a trailing "/home/u/", which gives "/home/u". Tests should pin down that Linux keeps "q\"uo\\te.fcard" whole and treats "C:\\Users\\a.fcard" as a single name, and that Windows splits mixed slashes.